The LED readout strip at the top of the main window is built and driven directly by the main form. Its labels, switches, arrow buttons, dial and LED-painting code all sit as loose members of TForm1, which leaves the form cluttered and the strip impossible to use or test on its own. The readout strip should become a self-contained widget that owns its parts. The visible behaviour must stay exactly as it is now.

Today TForm1 builds the strip through its own helper, buildLedStrip, and keeps bpsLabel, bpss, autosw, spd, kaku, SpeedButton5/6, upBtn and downBtn as its own members. It also calls its own showLeds. I am moving all of that into a strip class that the form creates as BackPanel1 = new LedStrip(central). The form then reaches the widgets through BackPanel1 rather than owning them. Renaming members on the form, or keeping forwarding members, would keep the clutter. Going through BackPanel1 makes it obvious who owns what. The handlers themselves, such as bpsLabelClick, upBtnClick and spdClick, stay on the form for now, because they touch session_ and state. Only the widget accesses move.

Every place that used these members needs updating. That covers FormShow, NOn1Click, timeSignalStarted, F1Click, ShowBeatRate, bpsLabelClick, bpssMouseMove, the up/down guards on autosw, clearReadouts and showReading. The local speedButton factory for the side column probably moves into shared code as columnButton, since the strip's arrow buttons need the same thing. The tests must switch to form->BackPanel1->… and still pin the same behaviour. That includes the spd hints in both languages, the bph/bps captions and the "00000" and " 00.0" blanks, kaku showing "---" with value 1000 after pulse mode, and the fine arrows matching the beat-rate arrow images.